The integer arithmetic instructions (+I, -I, *I, +D, -D, *D and the rest that go through the shared integer path) spend more time setting CC1, CC0 and OV than doing the arithmetic itself. The classification walks through its cases with a chain of compares and jumps. I want these instructions to run faster while producing exactly the same ACCU1 results and status bits on every input, including the overflow edges. Subtraction should also be benchmarked alongside addition, and tests should pin down the edge rows so that nothing changes silently.

Today OpInteger computes the wide result r, stores the cut value into ACCU1, and calls ClassifyInteger(r, op.bits, cls) at run time to get the status outcome. That function separates the rows one by one with compares and branches. Since bits and the class are already fixed for each instantiation of OpInteger, I can compute the outcome without branches, specialised at compile time. The bits come from op.bits, which is probably constant there. ClassifyInteger stays as the reference.

The key observation is that OV is exactly "r does not fit". Cutting r to the width and sign-extending it with Signed gives a wrapped value, and that value differs from r precisely when r overflows. For the add class, the CC codes follow the sign of that wrapped value. This covers every sum or difference of two values of the width. For example, -32768 + -1 wraps to 32767 and gives CC1 with OV, and twice the lowest value wraps to 0 and gives 0 0 with OV. For the multiply class, the codes follow r's own sign, except that r equal to twice the lowest value gives 0 0. An example is 256 * -256 in 16 bits, which yields only OV OS. So CC0 becomes (r < 0) and (r != twiceLowest), combined with a bitwise and rather than a short-circuit.

I considered only reordering or tuning the compares in ClassifyInteger. That keeps the branches, and I think the arithmetic outcomes are hard for the predictor to guess. So I'd rather have a formula and prove it against the classifier. A constexpr check evaluates both at the row edges: 0, ±1, high, high + 1, low, low - 1, 2·low, 2·low + 1, 2·high and 2·high + 1. For multiply it also checks products out to low·low, because products reach well beyond the add range. Static asserts run this check for 16 and 32 bits and for both classes, so any disagreement fails the build.

For tests, I want runtime rows that hit the tricky cases. These include +I -32768 + -1 with a junk high word in ACCU1, -I -1 - -1 giving zero and clearing stale CC0 and OV, and *I -181 * -181 just fitting with CC1. They also include *I 0 * -5 giving 0 0 and /I 3 / 7 with quotient 0. I also want +D and -D rows with plain negative and positive results. The benchmark needs sub_i and sub_d workloads next to add_i and add_d, added to the workload enum, the name table, the installer and the captures, so that the subtraction path is measured too. In the same spirit, the register moves in TAK and in the loads should probably become separate 4-byte StoreRegister writes. That would stop the following arithmetic instruction from waiting on a combined 8-byte store.